The probabilistic analysis dialog has inputs, such as the number of realisations, that the user sets for each project. Today those inputs do not go along with the project. Saving does not store them, and the next open does not bring them back, so the user has to enter them again. They should be kept next to the project file and written whenever the project is saved. That includes the save that closing or opening another project asks for. New and opening a file should drop any inputs still waiting to be saved.

The document tracks the project path, the modified flag and the file stamp, but has no place for probability inputs. writeProjectFile writes the project, clears modified and updates the stamp, and stops there. readIntoDocument and newDocument reset the same three fields. The fix is to give Document an optional string holding the inputs as the dialog last kept them. writeProjectFile then writes that string to NAME.prob.json beside the project. I put this in writeProjectFile and not in the save commands because Save, Save As and the save prompted by mayReplaceProject probably all go through it. One hook then covers every path.

If the side file fails to write, the project has still been written. So I report the error through context.messages and still return true. Failing the whole save would leave the document marked modified even though the project data is safely on disk. Both readIntoDocument and newDocument must reset probabilityInputs. Otherwise the inputs kept for one project would be written beside the next project at its first save. Keeping inputs has to set modified, so that the close and open prompts notice unsaved probability edits. startingProbabilitySpec then prefers the kept inputs, falls back to the side file, and finally falls back to the defaults.

The document test should keep a spec with 250 realisations and check that modified is set. It should then Save As through the chooser and read slope.prob.json back. Next it keeps 300, answers Save in mayReplaceProject, and checks that the side file changed. After a reload, probabilityInputs should be empty while the starting spec still reads 300 from the side file. After New, the inputs should be gone and the spec should be back at kDefaultRealisations.